Checking whether local files still match the repository is slower than it needs to be. Each local file is read and hashed only at the moment its MD5 from the server is checked. Meanwhile the client sits idle while the server works on its answers. On a large tree this serial reading adds up. The files the previous run wrote are already known before the connection starts, so they could be hashed during that waiting time. The answers must stay exactly the same, and a file that changes after it was hashed must still be checked as it is now.

Today confirm_md5 lstats the path and returns 1 for anything that is not a regular file. Otherwise it reads the whole file with read_whole_file and walks it with collapse_next_keyword. It compares md5_hex of the content as read, and again each time an expanded "$FreeBSD:" keyword has been collapsed, against the server's md5, stopping at the first match. All of this file I/O happens inside the check, after the answer has arrived, so the time spent waiting on the server is simply lost.

The candidate paths are known early: main loads known_set before connecting. I want to plan target plus each known path, and have the connection call a small unit of work while it waits. digest_next_local_file handles one regular file per call, so the idle hook never blocks for long, and returns false once the plan is exhausted, freeing the pending list. The server's md5 is not known at that point, so I cannot just match. I have to keep every digest the collapsing walk produces, meaning the one as read plus one after each successful collapse. To avoid duplicating that walk, I will pull it into a template, offer_content_digests, that hands each digest to a callback. The read-ahead collects into a vector and never stops early. confirm_md5 passes a matcher that stops at the first hit. I store digests rather than content because read_whole_file returns a reference to what is probably a shared buffer, and holding whole files would cost far too much memory.

Stale data is the main risk. Each entry records st_dev, st_ino, st_size, st_mtim and st_ctim from the lstat done before reading. confirm_md5 has already lstat'ed the file, so it can compare cheaply. If anything differs, it falls back to reading the file again. Comparing the inode catches a same-size file renamed into place. ctime catches writes that restore the mtime. An entry is erased once it has been consulted, whether it matched or not, so memory shrinks as the run proceeds and a later check of the same path reads afresh. plan_local_digests clears both the pending list and the ready map, so an earlier plan leaves nothing behind. A result of -1 from the lookup means "no usable digests". A non-negative result is the answer itself.

Some edge cases need care. Missing paths and directories in known_set are skipped by the lstat and S_ISREG test without being counted as work. An empty file must still yield one digest. Content with several expansions must yield a digest after each, and text that merely looks expanded after a real keyword must not break the walk. Sharing the walk keeps these consistent with the direct path.

Other pieces have to change with this. The header needs declarations for the two new entry points, and main must plan the digests and set conn.idle_work. The transport side has to actually offer idle time. It probably does this by sending commands ahead and carrying over bytes read past an answer's end. That is a separate concern I will keep out of this file.

The test should plan a folder holding a regular file, a missing path and a directory, and expect exactly one true from digest_next_local_file followed by false. For each keyword case, the result should match what the direct check gives. On Linux, counting syscr in /proc/self/io should show the file is not read again, minus the cost of the counting itself. After replacing the file by rename, either with a different size or with the same size, the check must see the new content. An empty plan must return false at once.